The CUPS query functions (listing the maker's printers, the set of queue names, building a printer's option model, reading top-level PPD keywords, fetching a PPD, and the deferred listing run) can still be called without a connection. Only the worker passes its own, and as a trailing optional argument at that. The tests and the benchmark call them bare, so they exercise a path the program never takes. Every call should go through a connection the caller supplies, so that tests and timings measure the program's own bounded connection and nobody can quietly fall back to something else.

Today each of these entry points accepts a pointer to a CupsConnection as its last parameter. The worker passes one. For example, it calls cupsPrinterSet with the answered flag and then the connection, and buildPrinterModel with the keyword list and then the connection. Everywhere else the pointer is left out. That covers the printer tests, the bench's timing of "destinations", "model" and "listing", and applyOptions. When the pointer is missing, the functions probably fall back to some default way of reaching CUPS. That fallback is not the bounded connection the worker owns, so a test that passes, or a timing we quote, says nothing reliable about the path users actually hit.

The root of it is that the connection is optional. I want it to be required and passed by reference, and to come before any optional out-parameters. That makes the new order cupsPrinterSet(connection, &answered), topLevelOptionKeywords(name, connection, &ok), buildPrinterModel(name, connection, &keywords), FetchedPpd(name, connection), and MakerPrinterListingRun(connection, DestinationList::Later). cupsQueueExists keeps its order but also takes a reference. I considered keeping the pointer and just passing it everywhere, but the default would still invite a bare call. Putting the reference after the out-parameters would also force callers to write an explicit null just to reach it. Putting it first among the non-name arguments means the out-parameters can stay defaulted. topLevelOptionKeywords("Sub", connection) with no ok pointer still has to compile and work.

The test class needs its own connection. I give it a CupsConnection member and declare it after SandboxCups cups. Members are constructed in declaration order, so the sandbox is probably set up before the connection first reaches for CUPS, and the connection is torn down before the sandbox goes away. That ordering is worth keeping deliberate. Every call in the tests then passes connection. That includes the lambda in the class-rows test, which now has to capture this. The bench's parts() makes one local connection shared by all its timed lambdas, which now capture by reference. applyOptions makes a local one only in the branch where the tab's keywords are unknown.

A few cases stay interesting with a single long-lived connection. In modelOfAQueue, a queue added and removed through lpadmin between calls must show up and then vanish in cupsPrinterSet(connection). So the connection must not cache the destination list. listingFollowsAChangedPpd relies on CUPS re-sending a PPD after a change while the same connection keeps being reused. The loop that lists twenty times must not leak temp files, and FetchedPpd's file must still land in the test's temp directory and be gone after scope. A PPD-less queue must still give nullptr from buildPrinterModel and ok == false from topLevelOptionKeywords.

Beyond the tests and bench, the worker's call sites have to be reordered to match. Those are askNames, startListing, buildModel and readLpoptionsKeywords, along with the headers and definitions of the functions themselves. Anything else still calling without a connection will now fail to compile, which is what I want. Those call sites still need a look as I go.

What the tests should pin down is unchanged in substance. The listing contains exactly the maker's five queues, with the device URI as destination. knownPrinters equals cupsPrinterSet(connection). The deferred run reads the destination list when told. The hostile name reaches no shell. Now all of this holds over the bounded connection the program uses.